The solver cannot be used in a build that has no threads, such as the web build. There, a search blocks the caller until the search finishes or runs out of time. The search should be able to run in short slices and hand control back between them. Time spent outside the search should not count against its time limit, and the caller should be able to stop the search part way through.

Today the solver's time checks, such as the ones in BeamSearch, compare since(began) against a deadline taken from solver_limits::max_seconds. That measures wall time from one fixed start. If I give control back to a web event loop between slices, that idle time would use up the budget. I want to add an optional std::function<bool()> pause to solver_limits, plus a slice_seconds value that defaults to 0.008. A search_clock would call pause from the same places that already read the time. The time spent inside pause is subtracted, and a false answer makes elapsed return infinity, so every existing deadline check fails the way it does on a timeout. No separate cancel path is needed. When pause is unset, the clock behaves as before.

Everything that takes `began` has to take the clock instead. A read that must not trigger a pause gets a seconds() accessor. The web library probably lacks make_unique_for_overwrite, so state_store uses a raw new. Tests should check three things: time spent in pause is not charged to max_seconds, a false answer ends the search as if its time had run out, and results are unchanged when pause is unset.